Metadata blocks of kind 6, the global ionosphere model, are neither read nor written today. The kind table has no codec for them, so they are skipped on input and left out on output, and the global ionosphere metadata is lost on a round trip. The kind should be decoded into the handle and encoded back out the same way as high-rate and QIX metadata.

At present the kind table `kKinds` maps each metadata tag kind to a reader, a writer and a pair of error codes. Entries that are null are skipped and not written, as the comment above the table says. Kind 6 is one of those null entries, together with 3 to 5, 7, 9 and 13. The global ionosphere reader and writer, `tesk_meta_dataz2globaliono` and `tesk_meta_globaliono2dataz`, are declared in the atmosphere header. So the fix is to include that header here and fill slot 6 with those two functions. I also need to change the comment so it no longer lists 6 as pending. Plugging into the table keeps the dispatch uniform. The alternative, a special case for kind 6 in the block loop, would break the pattern the high-rate and QIX entries already follow.

For the error pair I use `TESK_ERR_META_GLO_IONO` on the read side and `TESK_ERR_HANDLE` on the write side. The write failure probably comes from a missing or unusable model in the handle, not from malformed data, which is why it gets the handle code. This guess still needs checking against the writer. The header says readers refuse a metadata slot above 3 with `TESK_ERR_META_IOD`, and that they move the cursor only on success. A test should pin down a kind-6 round trip through read and write, check that a failed read leaves the cursor untouched, and check that a slot above 3 is rejected.